In the batch window, a table with even one column whose header names no field is refused outright. An error box names the column and nothing is written. Clerks often keep extra columns in their sheets, such as remarks or a stray empty column left by a trailing comma, and then have to edit the file just to get a batch out. Instead, the window should list every such column, including ones with no header at all, and let the clerk either go on without them or stop with nothing written. The window tests should cover both choices.

Today the "cannot begin" test in the batch window tests treats a table with an unknown column (a header of 颜色 next to 条码编号) as one of three fatal cases. The test expects a single error box naming the column, no output folder, and the Start button enabled again. The runner reads the table with FieldColumns as the header check, and any refusal ends up in Failed and its critical box. The behaviour is changing: the runner now reports unknown columns separately, and the window asks a question with a "不使用这些列，继续" button next to Cancel. So that case no longer belongs among the unconditional failures.

I still want three failure kinds in that loop, so I'll swap in a header that cannot be ignored. A table with both 条码编号 and barcode-number probably names the same field twice. That should still be refused, and the box should name 条码编号. I'll have to confirm the error text really contains that header. Doing so keeps the loop proving that a header problem, not just a missing file or a blocked folder, stops the batch and leaves nothing behind. The table file is now written inside the case list, and the separate unknown-table variable goes away.

The helper TMessageBoxes can only accept whatever box is modal. For the new dialog, accepting is not enough, because the window compares clickedButton() with its own go-on button. I'll give the helper an optional button text. When a box has a button with that text, it clicks it. Otherwise it accepts the box as before. The default stays empty, so every existing use behaves exactly as it did. I need QAbstractButton for buttons(). For the cancel choice I can't hard-code "Cancel", because the standard button's label is translated. So I'll look it up with QApplication::translate in the QPlatformTheme context, which should match whatever Qt shows under the test's locale.

The new test uses the header 条码编号,备注, with a trailing comma, so there is one named unknown column and one empty one. That covers the empty-header wording, （没有列名的列）, and the count in the message. The exact expected text is "表格中有 2 列的列名不是公文的字段：“备注”、（没有列名的列）。", which pins the quoting and the 、 separator. I'll assert on box->text() only, not the informative text, so wording changes there don't break the test.

The cancel run should leave no "stopped" folder and show exactly one box. It should set TableLabel to "未生成：表格中有不是字段的列。" and re-enable the Start button. That checks that the window really ends the run and that the runner was not left busy. The go-on run, into a fresh folder, should show exactly one box, because the restarted job ignores unknown columns and must not ask again. It should yield one result with status Written, showing the message on failure, and produce out/A-1.docx. That proves the saved pending job is restarted with the option set.

One subtlety is that the go-on run depends on the window having kept a copy of the job before moving it into the runner. The restart reuses that copy, so the output folder and table come from the second setText. I'll check that the second run's folder is the one read. Since StartBatch stores the job just before starting, it should be. The CLI and FieldColumns tests cover the ignoring itself, including a column sitting between fields, so the window test only needs to pin the dialog and the two outcomes.